The start-up tests only pass when the terminate-request test runs last, each test in its own process. Once a terminate is requested, it stays in force for the rest of the process. The tests should pass in any order and within a single process, so they stop depending on how ctest launches them.

Right now each StartUp test drives the program's message loop. A terminate request is final for the whole process. That is why ATerminateRequestDuringStartUpEndsTheProgramWithoutAnotherWindow has to sit at the end of the file, with a note saying so, and why the header comment depends on ctest giving every test its own process. Running the tests in one process, or in a shuffled order, would let that sticky request end every later loop straight away. Keeping the test last only hides the problem. Resetting it from the fixture would be a workaround that the program itself never needs.

The better fix is in the application code: a run of the message loop consumes the terminate request that ends it, so the next run starts clean. The exact place still needs a look in the application sources. Once that works, the ordering notes go and the header says the tests run in any order and in one process. One test should pin this down: request a terminate, run the loop, then run again and check it does not exit at once. I also need to check the edge case of a request made before the loop starts. The start-up test exercises exactly that, so the request must still be honoured by the first run rather than dropped.